The fuzz harness that loads saved worlds never exercises growth of a loaded body. After a world is restored, nothing adds masses, constraints or rigid links to the restored bodies before they are freed. Bugs in how a restored body resizes or reindexes its element arrays therefore go unnoticed. The harness should cover that path.

Right now the harness builds or restores a world and steps the physics a few times. It calls SaveState, frees the holder, and then walks every registered body id from 0 up to w->bodyCount, calling Free on each one that casts to TBody. No body is mutated after loading, so whatever internal counts and capacities the load left behind are never stressed by appending to them. I want to add a pass just before that free loop. For each body that casts to TAdvBody, it adds two masses and a constraint joining them, assigns that constraint, and adds a rigid element that points at the first new mass.

The new elements land at the body's current counts. If the load left counts, capacities or index bookkeeping inconsistent, a sanitizer or assertion should fire either here or in the Free that follows. I use fixed numeric arguments and pass -1 for the optional references so that the fuzz input still drives only the loaded state. I keep the existing free loop separate so that every body still gets freed, including bodies that are not TAdvBody. The new code needs the AdvBody header. I should check that MassAdd and ConAdd return usable indices even on bodies that loaded with zero elements.